Paging through stored reports shows a report twice. The device answers a page request with the report at the paging position included, so the report that ended one page comes back at the start of the next. Going older from the newest page and then newer again, the operator sees the same report repeated where pages join. Each report should appear exactly once as the operator pages either way. The newest and oldest pages should stay full screenfuls. Paging should also work on devices whose page bounds leave the position's report out.

Right now the location parameter is "1|<position>" for the reports before the position and "0|<position>" for those after it. ParsePageParameter accepts only those two leading digits. The header says "before (and at)", and that is true of the device: its answer carries the report at the position. When I press page.previous on the oldest page, the parameter becomes "0|" plus that page's last position. The answer starts with the report that was already the top row of the oldest page. The same overlap happens going the other way, so every join between pages repeats one report.

The natural fix is to drop that bound from the answer when the response comes in, before caching or showing it. A before-answer whose m_sLast equals the skip position loses its front item. An after-answer whose m_sFirst equals it loses its back item. Doing it in HandleResponse, and not for the newest check, means cached pages hold exactly what is displayed. I keep the bound when the position is m_sLatest or m_sOldest. Those are the ends of the list, where nothing was shown before and the page should stay full. Comparing against the answer's own first and last positions also covers a device with exclusive bounds. There the position is not in the answer, so nothing is dropped.

Dropping alone breaks the reverse step. Suppose the newer page left out its bound and I press page.next from it. A plain "1|<first>" would ask for reports before and at its first position, and then drop the one at the position. That report was never shown on this page, so it would vanish entirely. So I need a way to say "same direction, keep the bound." Rather than add a separate flag in the location, I extend the leading digit: "2|" is before-and-keep and "3|" is after-and-keep. ParsePageParameter returns the keep choice through an optional pointer, so existing callers are unaffected, and it now rejects anything outside '0'..'3'. The paging code has to know whether the shown page dropped a bound at the end it is leaving. It also has to choose 2 or 3 in that case. OnReports probably also needs the count the device actually sent. A page that is one short after a drop is not a short page at the end of the list, so I pass that count through.

Edge cases worth holding: "4|…" and "/|7" must fail parsing. They default to before, "now", and not kept, and the keep output must be reset on failure. A two-character parameter still fails. "0|a|b" still splits after the first bar.

For tests, the parser table gets the keep column, including "2|" and "3|" and the out-of-range digits. The existing position walk should pin the new behaviour. Newer from the oldest page still sends "0|", and its bottom row is no longer the oldest page's top. Older from there sends "2|" while the device still gets before=1. That page's first row is the old top again.

I also want a test parameterised over inclusive and exclusive device bounds, which needs a fixture constructor taking simulator options. The walk goes older until the end and must collect 14/06 down to 01/06 then 31/05 down to 25/05, each once. Walking back newer, the pages must join with no repeats until the newest page. That page is the full newest screenful, so it may overlap what came before. It should start at the newest report and contain the report just past those already seen.